When the inspector has been shown and moved, Ctrl+Q can stall. At exit the editor writes the window places to its configuration. If that write fails, for example because there is no home, the configuration path is a plain file, or the folder is read-only, the error can appear in a box that the exit then waits on. Where the configuration folder does not exist yet, the inspector's place is probably not kept at all. Quit should always end at once. The inspector's place should be kept wherever its folder can be made, and a place that cannot be kept should only be reported in the trace.

Today TamsoInstallUserDefaults installs a wxFileConfig only when TamsoUserDefaultsFile() returns a non-empty path. With no usable home, wx's own default configuration stays in place, and wx writes it at exit to a file of its own choosing. TamsoConfigUserDefaults::Flush makes the file's folder before flushing, but that covers only Apply. The write at exit comes from `delete wxConfigBase::Set(nullptr)` in TamsoApp::OnExit, and it goes straight to wxFileConfig. Nothing makes the folder first. If wxFileConfig cannot write, it probably logs an error, and the application's log target shows errors in a box, so the exit waits on the user.

I want one configuration object of our own that is installed always, kept in memory only when there is no file. It makes its folder when it writes, and it reports a failed write to the trace instead of through wxLog's error path. With that in place, Flush goes back to a plain flush. OnExit and the application header need only a comment saying the exit write traces its failures. Patching OnExit to catch the error, or silencing wxLog around the delete, would leave Apply and the exit on two different paths. It would also leave wx's default configuration in play when there is no home.

The unit test on the preferences side covers Apply and a write made during deletion. The real risk, though, is the whole Quit under a window manager, so I am adding a GUI test in this file that drives it. A helper, ShowTheInspector, places the document, finds its one box by its caption strip in a screenshot, right-clicks it, and picks Info from the menu with Down, Down, Return. It then waits for a window titled Inspector to settle. The test moves the inspector to a known rectangle, clicks the document to take focus, sends Ctrl+Q, and expects an exit status of 0 within 5000 ms. That timing is why the harness's Finish gains a milliseconds argument. If the editor is still alive, the test kills it so the next case starts clean.

The cases are the folders a user may really have. In the first, the xdg folder exists but the editor's folder does not. In the second, there is no xdg folder at all. In the third, a plain file named TamsoStudio sits where the folder should go, and that file must come through unchanged. In the fourth, XDG_CONFIG_HOME is /proc, where nothing can be made. The last two have no HOME at all, or an empty HOME with an empty XDG_CONFIG_HOME. The environment is changed before Start and restored just after it, so only the editor sees it and the next case starts from the usual values.

For each case, the trace must contain "not kept" exactly when the place cannot be kept, and it must never contain "wx assertion". Where the place is kept, the file must hold a [Persistent_Options/Window/Inspector] group. Its x, y, w and h must each be within 40 of the moved rectangle, which allows for the window manager's frame. A second start must then show the inspector at that place, which proves the write is actually read back and not merely produced.

The exact wording of the trace message still needs a look in the new config class. The test matches on "not kept", so the two have to agree. I also need to confirm that the file's header comment describes the new test, so that it stays accurate.